When a part is moved or turned and its wires follow, a wire whose ends no longer line up is bent at a fixed corner. The first leg always leaves the end that stayed, in the wire's old direction. Sometimes that corner lands on something else: a terminal, another wire, or the corner of a second bent wire. Then the drag joins things that were apart. Turning a resistor in a divider can short it, because both of its wires meet at the same point. A bend must not change what is connected. When the usual corner would touch something and the other corner would not, the other corner should be used.

Today `PlanWireFollow` walks the wires, skips those a block places itself (`Subckt >= 0`), and for each wire with a moved end it plans `Path(from, to, IsHorizontal(w))`. The leg from the end that stayed always keeps the wire's direction. The corner is fixed by that rule alone, and nothing checks what lies at the corner or along the two legs. Connectivity only comes in later: the logic for what stays behind adds new wires from the old point to the new one, unless a followed wire still reaches it.

The failure is plain in the divider. The resistor sits between a wire from (121,62) and a wire to (145,62). When it is turned in place, its terminals leave the row. Both following wires, bent row-first, put their corner at (133,62). They meet there and short the part. The block case is similar: a block's wire stays at (10,0), and the following wire bent at (10,0) touches it.

An L-shaped path between two points has exactly two corners, so the narrow fix is to choose between them. I keep the default corner unless it touches something and the other does not. A full router that detours around obstacles would be more than this needs. So would refusing the move. The two-corner choice keeps every earlier result the same wherever the default corner was harmless. To do this I first record each bend (its planned index, its from and to, and its row-first flag) while planning. After all wires are planned, I check each one with a helper. A path passes only if no connection point lies on it, no other wire's end lies on it, and none of its ends lies on another wire, except at its own two ends. The connection points have to be where the elements will be after the move, not where they are now. So terminals of moving elements go through `MovedTo`, and this covers the source, the parts and the drivers. The other wires must include the bent wires' planned paths, so two new corners can see each other. Checking the wires one at a time probably means only one of a clashing pair flips, which in the divider is the left one. If both corners touch something, I leave the default.

Taking the other corner can also change what stays behind. In the block case, the followed wire no longer passes through (10,0), so the block's wire there needs a new joining wire. That wire is (10,0)-(12,0) in `NewWires`. The corner has to be chosen before the new wires are worked out. The header comment in the header file describing the bend rule needs the exception added too.

The tests should pin down three things. First, the block case now takes the far corner, {(10,8),(12,8)},{(12,0),(12,8)}, and gets the joining wire. Second, the divider turned where it stands adds two wires and keeps `Connections` unchanged. For that the table-driven case needs a `turned` flag. It plans with the flipped orientation, sets `IsHorizontal` before applying, and checks movement against the Terminal1 held before the move rather than a hard-coded (121,62). Third, in the GUI test, pressing R mid-drag to (133,60) should route the left wire around via (121,57).